When a new door station appears, the workspace frame's new-device check reads the station's identity (command 0x31) inline in UI code. It does the command call, the failure check and the field copying itself. That identity read should be an upload operation that can be tested without the UI. It must behave the same: the device parameters stay untouched, and a failed read still reports APP_UploadFail.

Right now TDefDeviceWorkFrame::CheckNewDevice builds a TDeviceCmd_31_S and calls ExecuteForReply. If it gets no reply it throws KeyedError("APP_UploadFail"). Otherwise it copies hardware and software versions, serial, work and standby voltages and model into FDevice. The UI layer therefore needs CmdCall, Commands and Errors for one read, and the logic can only be reached through the frame. I'll move it into the upload operations next to UploadDeviceProperty, as a function that takes the executor and the device. Inside, I'll use readOrFail, which the upload code probably already uses for the same fail-with-APP_UploadFail pattern, instead of copying the null check. The frame then calls the new function inside its existing TOperationScope and drops the three includes.

The function should only read identity and must not call SetDataChanged or touch parameters. It needs a declaration in the upload header with a comment saying so. A test should check three things. Exactly one command, 0x31, is sent. Serial and model come from the reply, while a preset parameter such as MonTime stays unchanged even though the fake device reports a different value. A timeout on 0x31 raises KeyedError with key APP_UploadFail.